Several parts of the project each define their own `std::error_category` subclass: write, gnutls and graph errors. Each class is nearly the same boilerplate, differing only in a name and a code-to-message mapping. Each new error domain needs another copy. We want one shared way to declare a category from a name and a message function. Its behaviour must be tested: it gives back its name and messages, and equal codes from different categories do not compare equal.

Today the write path has `WriteCategory`, the relay has `GnutlsCategory` calling `gnutls_strerror`, and graph has `GraphCategory` with a switch over `GraphErrc`. Each is a subclass overriding `name()` and `message()`, returned as a function-local static. Only the string and the message lookup differ between them. So I am adding a shared lorquin type that takes a name and a function from int to C string. Each call site then becomes a one-line static. This is why graph's switch turns into a free function returning `const char*`. Because gnutls_strerror already fits that shape, it can be passed straight in. A template per domain would also work, but a plain constructor argument is simpler and covers every current user.

The risk is identity. `std::error_code` equality compares category objects by address, so two instances of the same class with the same message function must still count as different categories. The test builds two categories that share one `parity` function, checks the first one's name, an odd message from one and an even message from the other, and checks that code 3 matches itself. It also checks that code 3 differs across the two categories and against `generic_category()`. The instances are static, matching how the real call sites hold them.